The text file log sink cannot be used on its own the way other log sinks can. Every caller of its line-writing and flush calls has to take the sink's lock first. That rule exists only in a comment, so a caller that forgets it races on the cipher and the write buffer. It also means the sink cannot be used through the common log sink interface. I want this sink to act like every other log sink: safe to call from any thread, with the serialisation done inside the sink. The compressed and enciphered file output must stay exactly as it is.

Today TextFileSink owns a CriticalSection member, lock_, and hands it out through lock(). The public WriteLine and Flush say "lock() held", and nothing enforces it. FileOutput::WriteMessage takes that lock and calls a helper that checks is_open(). RunWriter takes the lock once for a whole batch. So every user of the sink reaches into its lock, and the sink is a standalone class. Code written against the common LogSink cannot hold it.

I'll make TextFileSink a final subclass of LogSink and drop its own lock. The base class serialises the public WriteLine and Flush and forwards them to private locked overrides. The sink's own code keeps running under the base's lock(). That includes the destructor, which writes the shutdown line, pads out the cipher and closes the file. The base lock is still alive while the derived destructor runs. Inside the sink, Write and the destructor are already under the lock, so they call the locked flush directly instead of the public Flush. The constructor can do the same because no other thread has the sink yet. I'll note that in a comment.

In FileOutput the sink's lock goes away, and so does the separate is_open check, since the locked write already returns when the file is closed. One option the code suggests is keeping the lock held for a whole batch, but that would mean exposing the lock again. I'd rather lock per line. A Flush from another thread then waits for at most one line, and an uncontended lock is cheap next to compressing and enciphering a line. A test should check that lines written and flushed from several threads come out whole and decipherable. It should also check that writes to a sink whose file is closed do nothing, and that destruction still appends the shutdown text.